The thread manager hands out freshly made threads as raw pointers, so nothing in the types says who owns a thread between its creation and its start. A listener that fails to start a peer, or has to refuse one, must remember to free it by hand. If it forgets, a thread object leaks. Ownership up to the start should be explicit and released automatically.

Today NewThread builds the thread through ThreadClass_ into a local unique_ptr, sets its priority, then releases it and returns a bare TIdThread*. AcquireThread passes that raw pointer on. The listener static_casts it to a peer thread and frees it on the failure paths through a helper it has to remember to call. Once the thread class factory itself returns std::unique_ptr<TIdThread>, NewThread can return that owner unchanged. The caller then holds it until Start, and a started thread frees itself.

Handing ownership out this way means every override of NewThread and AcquireThread changes signature. TIdThreadMgrDefault lists thread.get() and returns the owner. The listener releases its owner only after a successful Start. ReleaseThread keeps taking a raw pointer, because a running thread owns itself. Tests should check that a refused or failed-to-start peer is freed exactly once. They should also check that a thread class that is not a peer class is unlisted and still freed.